The same throw-and-log error helper is copied into several source files, and each copy logs from inside itself, so the "errormsg" record probably points at the helper rather than the code that failed. There should be one shared helper whose log names the failing call site.

Today the object layer declares its own Fail(function, text, code) in this header. The vault code and the permission engine each keep a private copy, and the metadata dictionary has a NotExist copy plus one hand-written block in SyncMeta. All of them call KEL_LOG_ERROR and then throw CKELException(code, text + KELHrText(code)). Because the logging happens inside the helper, the file and line recorded are probably the helper's. I will make one kelinner::Fail in a shared header, defined next to CLog and taking a std::source_location, so CLog::Print records the caller's file and line. The header should probably default that argument to the current location so callers need not pass it.

Here the declaration becomes using kelinner::Fail, and the old Fail body in the implementation file is deleted. In the same move, Lower leaves that file's anonymous namespace and gets declared in kelobj, so other files can share it. The permission engine's Fail took no function name, so its calls must now pass one. A test should check that the exception code and message stay the same, and that the log names the call site.